The line status plot's time axis always asks for six tick labels, however wide the plot is. The labels are long clock-style times, so on a narrow plot, or even at the window's opening size, they crowd together and overlap until they can't be read. The labels should never run into one another at any width or zoom. A narrow plot should show fewer labels, and a wide one should keep six. This has to hold both for the default one-minute span and when zoomed in to under a second.

Right now the constructor sets the time ticker's tick count to 6 once and never touches it again. The ticker places about that many ticks across whatever pixel width the axis rect has. Each label is a time string about as wide as "-00:00:00.000" in the tick label font, so below some width six of them can't sit side by side. Zooming doesn't help, because the labels keep their full format.

My fix is to recompute the tick count before each replot, based on how much axis width there is. I'll hook into beforeReplot rather than resizeEvent so that range changes and any other replot path are covered too. The count is the usable width divided by the label width, with a margin, clamped between 1 and 6. The margin is needed because the ticker can round its step down to a nicer value, which gives up to a third more ticks than asked for. So I budget 1.5 label widths per label. For usable width I take the viewport width minus the axis rect's current left and right margins. At beforeReplot the viewport already has the new size, but the margins are still the ones from the last layout. That staleness is acceptable: after one more replot the numbers settle.

As edge cases, a very narrow plot still gets one label instead of zero. A zero-width font measure is guarded with qMax(1, label).

The test needs to pin down the real outcome, not the tick count. I'll show the plot at a fixed width, set the range, and replot twice so the margins settle. Then I walk the tick vector in order, skip ticks whose pixel centre falls outside the axis rect, and check that each label's left edge lies strictly right of the previous label's right edge, measured with the axis font. I'll also require a minimum number of visible labels so the fix can't cheat by hiding everything. The rows cover the opening width of 460, a narrow 250, a wide 1600, and the opening width zoomed to 0.7 seconds.